When a recording runs out of disk space or hits the process's file-size limit, the writer stops, and the file can be left with half a record at its end and no closing record. A recording that ended this way cannot be told apart from one left behind by a crash. I want a recording stopped for lack of room, or by the size limit, to end cleanly: every whole record kept, any partly written record dropped, and the closing record after the last whole one. The status should report why it stopped and match the real file size.

Today `WriteOut` loops over `::write` until the batch is written. On any error, or on a zero-length write, it calls `Fail` with errno or ENOSPC and returns false, and `Run` breaks. Nothing undoes the bytes that did land, so a record cut off mid-write stays in the file. The closing record never follows, because it usually only reaches the file as part of the last batch, which `Close()` hands over. `Run` also breaks straight away when it finds `failed_` already set, which I read as the case where the disk falls behind and what was handed over is lost. That leaves the file without a proper end too.

Cleaning up after the error is not enough. Once the disk is full, the closing record may not fit either. So the room for it has to be held before it is needed. My plan is to keep the file's blocks reserved ahead of its length with `fallocate(FALLOC_FL_KEEP_SIZE)`. The reservation always covers the next batch plus `kClosingRecordSize`, or just the batch when it already ends with the closing record. `CreateFile` reserves the closing record's room the moment the file exists. If even that fails, it unlinks the file instead of leaving an empty one behind. I also move `SyncFolder` after that check. I considered checking free space with statvfs instead, but that races with every other writer on the volume. A real reservation does not. A reservation that keeps the file size unchanged probably does not run into RLIMIT_FSIZE, so `Reserve` checks `getrlimit` itself and returns EFBIG when `end` exceeds the current limit.

When reserving the whole batch fails, `WriteBatch` walks the batch one record at a time. It reads each record's length from the big-endian 32-bit field at offset 5 of its header and keeps each whole record that still leaves room for the closing one. It stops at a closing record inside the batch, or at a record that runs past the end. It writes those records, then calls `CloseAfterFailure` and fails with the reservation's error. To make this work I track `written_`, the file's length at the end of the last whole record, and `reserved_`.

Some file systems cannot reserve at all. On any error other than ENOSPC, EDQUOT or EFBIG, I turn reservation off with `canReserve_`. I then rely on `CloseAfterFailure`. It truncates back to `written_` and writes the closing record. If only part of the closing record gets written, it truncates that away again. It syncs and sets `status_.size` to `written_`. That is why `WriteAll` now calls it before `Fail` on a failed write, and why `Run` calls it in the overrun case instead of just breaking. If nothing was ever written, the file stays empty, because a closing record on its own is not a recording.

The header comment should state the new rule: room for the closing record is always kept beyond the file's end. The private declarations need to change to match. The removed `WriteOut` gives way to `WriteBatch`, `WriteAll`, `Reserve` and `CloseAfterFailure`, and the three new members go alongside `fd_`.

A test should lower the file-size limit to 1000 bytes and append 40 stream records with 50-byte payloads. It should check that `Close` fails with "Recording stopped: File too large" and that the reported size equals the file's size. The file should hold exactly (limit − closing size) / record size whole records, byte for byte as appended. The closing record should follow them, with its payload length field equal to `kClosingPayloadSize`.